The "done" badge draws a white check mark, but the badge is shown at the end of every run, including failed ones. A tick on a failed run wrongly signals success. The badge should keep its medal look but carry no success mark, so it means only "finished."

Right now drawDoneBadge paints a green disc with a dark 1px outline, then a faint light inner ring at radius 12.5, then a tick. The tick is drawn twice: a translucent dark shadow offset by (0.5, 0.9), and a white stroke on top with round caps and joins. drawGloss finishes it at radius 15.5. The problem is what the badge means, not how it is drawn. The picture appears at the end of every run, so the check mark says "success" even when the run failed. I could draw a cross on failure instead, but that needs a result passed into this function and a new image. It is simpler to make the badge neutral.

So I drop the tick path and both of its strokes. In its place I add one more thin concentric ring, at radius 9.0, in translucent dark green, so the centre doesn't look empty and the medal look holds. The outer disc, the light ring and the gloss stay as they are. The comment on the inner ring says why there is no mark, so nobody puts the tick back. Callers probably need no change, because the function signature stays the same. If snapshot or golden images of this badge exist, they need updating.